`replace_file` is written directly against POSIX calls (`open`, `fsync`, `rename`, `unlink`), so it cannot serve platforms where those differ. It should replace a file's contents on every supported platform while keeping today's behaviour. A failed attempt must leave the old file intact and no temporary file behind.

Today `replace_file` builds a sibling path with `sibling_name(path, "new")` and opens it with `O_EXCL | O_NOFOLLOW` and mode 0644. It writes with `write_all`, calls `fsync`, closes, and then `rename`s the sibling over the target, unlinking the sibling on any failure. That sequence is tied to POSIX. On other systems, renaming over an existing file and flushing to disk work differently, so the logic belongs in the platform layer. `private_files.h` is probably already playing that role for new private files. Wrapping each call in `#ifdef`s inside this function would clutter it and mix two strategies. Instead I delegate to a platform-specific `replace_file_contents` and keep `replace_file`'s signature and error type unchanged, so callers don't move.

The POSIX implementation should carry over the same semantics: create exclusively, don't follow links, keep the errno from the first failure, and clean up the temporary file. I need to add the new header and sources and wire them into the build. I also need to check whether `sibling_name` and `write_all` still have users here. Tests should check three things. Replacing an existing file yields exactly the new bytes. When replacement fails, for example in an unwritable directory, the original is left untouched and no sibling file remains. The returned error text is non-empty.